Insert and remove words sent by a client should only accept a destination that names one computer's address plus a valid port. Today the repeater refuses host names, out-of-range addresses and bad ports, but it should also refuse the broadcast address, the unspecified address 0.0.0.0 and multicast addresses. These should be refused for removal as well as insertion, so that the repeater list never holds a destination that reaches many hosts or none. A refused word should leave the saved list untouched and get no answer back to the client.

The current test for refused destinations calls `OnAllEvents` on the commands object directly with a `QString`. It then checks that `TimerCMD` is not active and that `listKeys()` is the same as before. That covers names, out-of-range addresses, missing or bad ports and the section-breaking text. It never covers addresses that parse as valid IPv4 but do not name a single host: 255.255.255.255, 0.0.0.0 and a multicast address like 224.0.0.1. The validation probably only asks whether the text parses as an address with a port from 1 to 65535, so these slip through. I also want to know that nothing is sent back for a refused word, and a direct call to `OnAllEvents` can't show that.

So I'll drive the test through the real socket path. The rig is started, and the client sends the word to `localPort1` as raw bytes. That is why the data column becomes `QByteArray`: the section-breaker row carries "\r\n", and the bytes should reach the repeater exactly as written. Handling is asynchronous, so I need a point where I know the word has been processed. I send "L1_APP_PLUGED->Fim" right after it and wait with `qWaitFor` until `lines[0].manager` reads "Plugado: Fim" and `TimerCMD` is idle. Since words from one client are handled in order, the refused word is done by then. Only after that do I compare `listKeys()` with the earlier snapshot.

To pin down "not answered", I make the pair send "L1_FIM" to the client and ask `wordsUntil("L1_FIM")` for everything received up to it. The list must be exactly that one word. Any reply to the refused word, or to the marker, would show up ahead of it. Doing this beats a timed wait for silence, which would be slow and flaky.

The new rows cover broadcast, unspecified and multicast for insert, plus a removal of a broadcast address. Removal has to go through the same check, rather than quietly doing nothing because the entry is absent. On the production side, the destination check in the commands code probably has to reject broadcast, null/any and multicast addresses. The refusal path also has to send nothing. I still need to check whether it currently emits an error reply. The rig also needs `start()`, `client.sendText`, `localPort1`, `cmd` and `wordsUntil`. Some of these may already exist for other tests in this file, and I still need to check which ones do.